The surface rectangle test repeats checks that belong elsewhere. It pins exact pixel counts for outlines and fills: how many pixels a box covers and how many lie on its top and bottom edges. Box sizes are meant to be covered by the runtime's tests, so a change to box geometry would have to be fixed in two places. Narrow this test to what only the surface can show: corners given in any order, each pixel drawn once, and far-off corners clipped.

Today SurfaceRect.OutlinesAndFillsIncludeBothCornersInAnyOrder draws an outline from (20,12) to (10,5) and asserts count(s, kInk) equals 2 * (10 + 7). It also asserts that the ink on rows 5 and 12 adds up to 22, and that a 0..39 by 0..19 fill holds exactly 800 pixels. Those are claims about how big a box is, and they duplicate what the runtime's tests are meant to pin. The corner-order check is weaker than it looks: only fills are compared, via f.fill_rect(0,0,39,19) against g.fill_rect(39,19,0,0). Outlines never get the reversed-corner comparison.

I'll rebuild the order check so each surface gets both an outline and a fill. One surface takes its corners high-to-low and the other low-to-high, and EXPECT_EQ(f, g) then covers draw_rect and fill_rect together without stating any size. The outline and fill can overlap on one surface, since both surfaces get the same operations and only their equality matters. I'll keep the one-column Xor outline (3,9)-(3,3) expecting 7 inked pixels. That count is about each pixel being touched exactly once, not about box size: a doubled pixel would cancel under Xor. A brief comment will say that box sizes are tested on the runtime's side.

The clipping cases stay as they are. These are the 3000000000LL fill on a 50×40 surface, which must ink all 50 * 40 pixels, and the outline reaching from -100 to 1000000. Both test far corners and not sizes. The test's name changes to match what it now covers.